While the S-record application file is read, the log line "Reading 'S' records" is meant to show progress as one " ." per hundred lines. Every line should count, header records included, and the count has to stay right for files longer than a 16-bit counter can hold. Large images otherwise show wrong or wrapped progress. I want this behaviour pinned down by tests.

The line counter behind the progress dots in the reading code still needs a look. I suspect it is a narrow type that wraps past 32767, or that it skips header records. Either would explain odd progress on big files. Whatever the fix, the counter should be a plain 32-bit count of every line read, with a dot emitted each time it reaches a multiple of 100. No dot should come at the start.

I add a table-driven test in the same style as the existing ones, using mdlRows::Add. Each row gives a line count and the expected number of dots. The input is the S0 header record repeated, because it is the simplest line that carries no flash data and it also proves that headers are counted. The row with 199 lines pins the boundaries: exactly one dot, after the hundredth line, and none at line 0. The row with 32,800 lines goes past the signed 16-bit range and expects 328 dots. Prepare must return an empty string, and the last two log lines must be "Reading 'S' records" followed by the right number of " ." pieces, then "Flash image created".